The test that plays a script on the device named "Sondrel-Test-Second" expects --play to print nothing on stderr. When the test's sound server runs its graph at a rate other than 44100 Hz, as PipeWire typically does at 48000 Hz, sondrel correctly reports that the server resamples the signal. That makes the test fail for reasons unrelated to what it checks, which is whether a device can be chosen by name or by number. The test should expect the resampling note exactly when the device's reported rate differs from the signal's rate, and no note otherwise.

PlaysOnTheDeviceNamed runs --play with --device Sondrel-Test-Second and asserts that named.err is empty. ResamplingByTheServerIsReported already shows that --play writes "sondrel: <rate> Hz, resampled by the sound server to <sink> Hz" to stderr when the signal's rate is not the sink's rate. That test reads the sink rate through a local lambda, deviceRate, which parses the tab-separated output of --list-devices and hard-codes device "2". With no stored SampleRate setting, the named-device test plays at 44100 Hz. Its empty-stderr expectation therefore only holds on servers whose graph runs at 44100 Hz. On a 48000 Hz PipeWire graph the test fails even though sondrel behaves correctly.

I don't want to loosen the check to "status is 0". The exact stderr is still worth pinning, because any other message there would be a real regression. So the expected text should come from the device's actual rate. I'll move the parsing out of the lambda into a fixture method, DeviceRate(device), and have both tests share it. The method takes the device number as a parameter rather than hard-coding "2". On top of it I'll add ResamplingNoteFor(device), which returns an empty string when the rate is 0 or 44100, and otherwise returns the note text for 44100 Hz resampled to that rate.

There are edge cases in the parsing. --list-devices may print "-" in the rate column when the server doesn't report a rate, and std::stoi would throw on that. DeviceRate therefore maps "-" to 0, and a missing device also yields 0. In both cases the helper predicts no note. That only holds if sondrel also stays silent when it doesn't know the rate, so I should check that --play really behaves that way. The named device is "Sondrel-Test-Second", and I'm assuming it lists as number 2; that needs confirming against how the test command sets up its sinks. I'll compute the expected note before the play call so the listing reflects the state the play will see.

ResamplingByTheServerIsReported keeps its own logic. It still asserts the sink is 44100 or 48000, still stores 88200, and still expects the exact note. Its final check stores the device's own rate and expects empty stderr. It now calls DeviceRate("2") in both places instead of the lambda. The storeRate lambda stays local, since nothing else uses it.

What the tests should pin down: a named device plays with status 0, and its stderr is exactly the resampling note when the device's rate is not 44100, or empty when it is. The numbered call keeps checking only its status. Both tests remain skipped when PULSE_SERVER isn't set, so they run only under the test command's sound server.